While dragging the step-time slider, the user cannot see the value it stands at without looking elsewhere. The slider should show its current value just below the track while the pointer is on it. The trackbar test has to allow for this readout's own repaint reports.

The trackbar test that drags far beyond either end checks every dirty rectangle collected during the drag. Today each one must equal slider.Bounds(), because the move and the form's paint are the only things that report. Once the slider draws a readout of its value below the track while hovered or dragging, that readout reports its own place as dirty. Those rectangles start at or below the slider's bottom edge, and the strict equality check would fail on them.

I am loosening the loop so that each rectangle is either the slider's bounds or has a Top at or below slider.Bounds().Bottom. I print r.Top when a rectangle fails. A loose loop could pass even if the slider itself never reported, so I add a std::find check, with the algorithm include, that the bounds appear at least once. The repaint count, the knob pixels and the "0  s" hint stay as they are.